Exporting a large list to an .xlsx sheet is heavy. Every row holds its own list of strings, so a full sheet takes far more memory than its text needs. Saving it freezes the application for seconds, because the whole workbook is written on the calling thread while no events are handled. It should be possible to fill and save a very large sheet without the memory blow-up and with the interface staying responsive. The cell contents, column widths, clearing and overwriting behaviour, and the error messages for a workbook that cannot be created or written must stay as they are.

Today XlsxSheet keeps m_rows, a list of QStringList, and grows it to the row and column being set. Setting an empty text past the end is a no-op, and otherwise the cell is simply overwritten. columnWidth scans every row for the one column. save calls it for each column before writing rows in order, because the workbook is opened with constant_memory, which needs rows written in order. So save does a pass over the whole sheet per column. Then it writes all non-empty cells on whatever thread called it, and throws core::Failure straight from there.

The memory cost comes from a QStringList per row and a separately allocated QString per cell. I want to append each cell's characters to large shared pages instead. A page is a QString reserved to PageChars, or to the text's size if that is larger, and a new page starts when the text would not fit. Each cell becomes a small record holding row, column, size, page index and start offset. textOf gives a QStringView into the page. The size fits a qint16 only because setCell already rejects text longer than MaxTextLength, which is probably the xlsx limit. I should check that this really holds before narrowing. m_rowCount and m_columns grow only on non-empty text. An empty text still returns early when it lies outside those bounds, so clearing keeps its old meaning.

Because cells are now kept in the order they were set, writing them needs sorting by (row, column). Overwrites and clears leave several records for one cell, and the last one must win. In the common case an export sets each cell once, in order. So cellsInOrder first checks with adjacent_find whether the cells' (row, column) keys are already strictly increasing in the order set and returns the indices unsorted if so. Only otherwise does it stable_sort and keep the last record of each run of equal keys. A cleared cell ends up as a size-0 record and is skipped when writing. cell() does a backward linear search. That is slow but correct, and probably only tests and spot checks use it. I also want the longest text per column computed once in longestTexts over the ordered cells. columnWidth and save can then share it through fittedWidth instead of rescanning per column.

For the freeze, I want to move the actual writing into a write method that returns an error string instead of throwing. When save runs on the application's main thread, a std::thread runs write while a local QEventLoop spins. The worker quits the loop with a queued invokeMethod and is joined afterwards. The exception is then thrown on the caller's thread, where callers expect it. Without an application, or on another thread, write runs directly. Events handled during the wait could in principle reach the sheet. The owner is blocked in save, though, and the export already processes events at every cell, so nothing new is exposed. I will note this in a comment.

A real background save with signals would change the API for every caller. Pre-sorting on insert would make setCell costly, while the common in-order case stays free this way.

Tests should pin down a few things. Cells set out of order must save in row order. Overwriting and clearing must resolve to the last setting. Empty text beyond the sheet must not extend it. Fitted column widths must match the old formula. Saving from the main thread with a running application must produce the file. An unwritable path must still throw the same message to the caller.